On a disk the check refuses, disk mode with the salvage should still be able to copy recordings it recovers, by their number, not only the ones in the directory. Today the test proves only that recording 1 copies without the salvage. It should also show that a recovered recording, reachable only through the salvage, copies by its number.

In this test, the refused disk has recordings 2 and 12 rejected as "No recording … on this disk". The follow-up run copies only `-r 1` without `--salvage`, which exercises nothing the salvage adds. The check now keeps the chain of each file entry, except those that may share their start, and each subdirectory recording in the salvage findings, and the rescue order puts subdirectory and lost recordings last. So the test should show that those numbers resolve. On this disk, B comes back as lost_000003 and, with `--salvage`, takes table number 2. Copying `-r 2` with `--salvage` must then exit 0, while the earlier refusal of 2 without the salvage still stands.

I am replacing the `-r 1` run rather than adding a second one, because recording 1 already succeeds elsewhere. The domain.map assertions that follow still read the first `out` run, so they stay as they are. The test pins the exit status only. I should still check that salvage numbering is deterministic, so that 2 is always B.